To print patient labels, the label-printing form reads the whole ULKELER table into a separate dataset just to turn each patient's ULKE into a country name. It only loads that table once while the form is open. The print queue should carry the country name itself, so that labels show the current name without the form keeping an extra country dataset.

Right now `BuildLabelSheet` takes a `countries` dataset and first walks it into a QHash from ID to ULKE_ADI. For each queue row it then looks up the patient's ULKE in that hash to fill the ULKE slot. The form opens `SELECT * FROM ULKELER` into `DataSetUlkeler` only when that dataset is not already active. A country row that changes while the form is open therefore never reaches the labels. I could refresh that dataset on every load, but the lookup belongs in the query that builds the queue. I'll have `LabelQueueSelect` return ULKE_ADI alongside the patient columns, probably by joining ULKELER. `BuildLabelSheet` then reads ULKE_ADI straight into the ULKE slot, and its `countries` parameter and the hash go away.

The form loses `DataSetUlkeler` in its header, its constructor and `LoadQueue`. `BuildSheet` calls the two-argument form. The header comment should say the queue must come from `LabelQueueSelect`. One edge case: the hash gave an empty string for a missing or unknown ULKE. The join must be an outer join so those patients still appear, with an empty country. Tests should check that the ULKE slot carries ULKE_ADI, that a patient without a country still gets a label, and that an empty queue still yields one label row.